Terrain specs are validated too narrowly. Steps are capped at 50 risers, and the first riser must sit between 0.4 and 20 m ahead. Rough ground needs an amplitude of at least 1e-4 m and a wavelength between 0.05 and 5 m. That rules out longer staircases, risers placed anywhere else, finer or broader roughness, and a zero-amplitude rough spec that should just mean level ground. The limits should be loosened so these terrains can be described and simulated.

Right now validateTerrainSpec applies these limits. Step count runs 1..50 and step_start_x_m runs 0.4..20 m. Rough amplitude runs 1e-4..0.02 m and wavelength 0.05..5 m. parseTerrainSpec repeats the 50 cap through whole(2, 1, 50), so both places must move together or the text parser will reject counts that validation would accept. I am raising the count to 100 in both places. The riser start becomes anything within ±1000 m. The header's advice to keep it ahead of the feet, about 0.3 m, for a clean start is guidance, not a hard floor. Rough wavelength widens to 0.01..100 m. Amplitude may now be 0.0, which means level ground.

Allowing zero amplitude has knock-on effects in the terrain code. Terrain should skip buildRoughField when the amplitude is 0. heightAt, mjcfAssets and mjcfGeoms should then treat an empty height field as a plain plane, not emit a degenerate hfield. On uneven terrain lower legs can also graze step edges and bumps. The plant's non-foot-contact check should therefore tolerate the feet's parent bodies on non-flat terrain.

Tests should check these points:
- Each new bound is accepted.
- Values just outside each bound are rejected.
- A steps string with a count of 100 parses.
- A rough spec with amplitude 0 yields height 0 everywhere and no hfield asset.